Classic ASP pages often open an Access database through the ODBC form, for example "DSN=MS Access Database;DBQ=C:\path\helpdesk.mdb;", and not through the Jet OLE DB provider. Today such a string goes to ODBC as written. The file is then not read by our own Jet engine, and Access-dialect SQL such as Int(...) or booleans compared with -1 does not behave as it does under Jet. When the string names an existing Access file, these pages should read and query it the same way the Jet provider does.

In Connection::Open, the provider key picks the backend. Jet provider names go to jet::JetSession, SQL Server OLE DB names are turned into ODBC, and an empty key or "msdasql" means a raw ODBC string. That last branch sends everything to ODBC, including the Access-driver form that only names a local .mdb through DBQ. The cause is simple: nothing looks at DBQ. I don't want to add a translation layer inside the ODBC path. The file is one we can open ourselves, so the better route is a branch placed before the generic ODBC one that builds a JetSession in OpenExisting mode from the DBQ value. That way the queries use the Jet dialect.

I'll gate it tightly. DBQ must be non-empty and must point at an existing file; I check that after turning backslashes into forward slashes, because ASP strings use Windows paths. DRIVER must be either absent, which covers the DSN form, or contain "Access" or ".mdb" with case ignored. That keeps Excel or text DBQ strings that name their driver, and paths to missing files, on the ODBC path as before. I pass the DBQ value unchanged to JetSession, and I should check that it accepts backslash paths. A test opens "DSN=MS Access Database;DBQ=<path with backslashes>;" against the helpdesk fixture. It runs a query using Int() and blnClosed = -1 and pins the expected rows and computed values.